Several source files have drifted from the project's formatter settings: a test call wraps its arguments awkwardly, trailing comments in struct definitions and a constant table are misaligned, and a message call's line break falls in an odd place. Bring them into line so that running the formatter produces no changes and real edits stand out in review.

This is purely about layout. In the PID registry test, the `s.store.Set` call for the "\\77" entry wraps inside the `PidEntryValues(...)` argument list, with a deep continuation indent. The formatter would rather break right after `ASSERT_TRUE(` and keep the whole `Set` call on one line. Elsewhere, trailing comments on struct members such as `keywordMatches` and `entries` do not share a column with their neighbours, and those on `name` and `field` sit one column further right than the formatter puts them. The `kLn2Names` initialiser entries are not padded into columns. A `Prompt::Message` call in `TTempLN2::Set` breaks after the title string instead of after the message. I am re-running the formatter, not hand-editing, so the result stays reproducible.

Nothing about behaviour changes. The test keeps the same key and the same `Tpid{77, 1, 2, 3, 4, 5, 0}` values. The table keeps the same names and defaults. The prompt keeps the same text. The existing tests should pass unchanged, and no new test is needed. The check is that the formatter reports a clean tree afterwards.